The bridge sources have drifted from the project's usual formatting. Some lines run past the 80-column limit, short case labels are packed onto one line with their return, call arguments wrap in several inconsistent ways, and stray blank lines remain. Running the formatter over the tree produces a large, noisy diff, and that noise hides real changes in review. Bring this file, and the related headers and tests, into the formatter's output. Behaviour must not change: every type mapping, result store and exception path should stay exactly as it is now.

In this file, the switch in scalarType puts each case label and its return on one line, like "case APPLY_CHAR: return &ffi_type_sint8;". Other functions have lines well past 80 columns. Two examples are the reinterpret_cast stores in storeResult for APPLY_CHAR and APPLY_UCHAR, and the memcpy in the default branch that sizes the copy with objc_aligned_size. The chained assignment of ffi_closure_alloc into method.closure is also too long. The objc_send_class calls that build the reason string and the NSException use a hand-aligned wrap that the formatter would not produce, and a doubled blank line sits before the namespace closes. None of this is a bug, but running the formatter reflows all of it, and that churn ends up mixed into functional reviews.

The cause is simple: this code does not match the formatter's output. The fix is to accept the formatter's output as it stands. The formatter probably runs in an LLVM-like style, since it breaks short case labels onto their own lines and packs arguments after an open parenthesis. One alternative would be to change the formatter configuration to allow short case labels on a single line, which would keep the compact scalarType table. Another would be to fence that switch with format-off markers. I prefer neither. Changing the config affects the whole project for one function. Format-off regions tend to spread, and they defeat the point of having a mechanical check. The longer switch is still easy to read.

I have to keep the semantics exact while the lines move. In scalarType, APPLY_INT still falls through to APPLY_LONG, and both return ffi_type_sint32. APPLY_UINT still falls through to APPLY_ULONG, which returns ffi_type_uint32. Any other kind still falls to the default, ffi_type_pointer. Splitting the labels must not reorder them or separate a fall-through pair. In storeResult, the sign-extending store through ffi_sarg for char and the zero-extending store through ffi_arg for unsigned char stay as they are. Only the line breaks change. The exception path keeps its order: it builds the name and reason, falls back to "out of memory" when reason is null, frees reason, creates the exception, calls carryFailure only when original is set, and then raises. The closure allocation keeps assigning into method.closure and the local at once.

The same cleanup has to reach the companion files, or the tree will still fail a whole-project format check. The scalarTypes table in the header needs its column alignment recomputed. The apply tests have long parameter lists, such as twenty and sixWords, that rewrap. Their trailing comments lose the extra padding the formatter no longer wants, and the aggregate initialiser for late breaks differently. In the bridge probe test, the MethodList initialisers put each member on its own line, OBJC_CLASS_RECORDS and the tcl helper rewrap, and one trailing comment before "// BOOL" tightens. Each of these edits should be whitespace only. I will skim each one to make sure no token moved.

The table edit deserves particular care. Each row's letter, size, alignment and kind must survive the realignment untouched, including the 8-byte q, Q and d entries with alignment 4. Any typo there would quietly break argument layout. The same goes for the comments that explain it.

To verify, no new test is needed, because behaviour does not change. The existing suites must pass as before: the apply argument-offset tests, the twenty-argument test, the odd-size slot test, and the bridge tests for integer kinds, floats, strings, structures and exceptions. Beyond that, running the formatter over the touched files afterwards should produce no changes. That clean second run is the property this work exists to establish.